The atom-layer tests (big-endian reads, atom headers, the in-memory and stream atom walks) have grown into many near-duplicate cases. Each neighbouring test file also defines its own small helper for turning a thrown error into its message text. The suite is harder to read and maintain than it needs to be. I want this file cut down to fewer, denser tests that still pin each behaviour that matters, using one shared way to capture error text across the test files. Where an error message is checked, the test should pin the whole message, not just its beginning.

Right now this file has a local `Text` helper that wraps `e.what()`. The header-accessor tests use it in a try/catch with `FAIL()`, then check only that the message starts with "[Buffer size too small to read atom length]" or "[... atom type]". The sample-table and moov-index test files each define their own `Error` function for the same job, and they differ in what they catch: one catches `std::exception`, the other `qel::QELRuntimeError`. I'll move all of them onto one shared helper in the test support directory and include it here. It probably catches `std::exception`, so it covers both of the existing uses. With that in place, the header checks become plain equalities against the full text, including the trailing "[ Condition is not true ]". That is stricter than the prefix match, and it drops the try/catch boilerplate.

Several tests here overlap enough to merge. The exact-fit bounded read is already implied by the every-width test, which ends with `cursor == b.end()`. I'll fold it in and rename that test to say so. The length and type accessor tests share a single eight-byte buffer of a length followed by "avcC". The in-memory walk's "children in order" and "tail below a header" cases become one case: the container ends in a three-byte "xyz" tail and still yields stsd/12, stts/8, stsz/18. The empty-container check rides along. The oversized-child case joins the zero/1/7 size test. Moving the `Seen` alias above `Children` lets the helper use it.

On the stream side, the limit test built two walkers by hand. I'll write the file once and loop over (limit, count, WalkEnd) tuples: 20 gives two atoms and `LimitReached`, and 19 gives one and `Oversized`. This needs `<tuple>`, and `<functional>` for the lambdas passed to the helper. The loop checks the number of atoms seen rather than their names. That is a small loosening I accept, because the earlier walk tests already check names. The zero 64-bit size and no-moov searches merge into one test with two walkers.

Some cases I'm dropping outright: the check that `unsuported_or_invalid::what()` matches `std::exception`'s, the `AtomTypeToString` round trip for "avcC", the every-truncation bounds test, `FindChildAtom`, and `CountHeldEntries`. Before I remove them, I still need to confirm that the parsing tests in the other files exercise child finding and held-entry counting. If they don't, those two should stay. The truncation test was the only one asserting that a child never extends past the buffer under a lying declared size. The oversized-child and tail cases now carry that concern, but only at specific points.

The companion files get the same treatment. The stsd tests merge the two "entries beyond the atom" cases, and fold the wave-without-enda case into the endianness test as a third entry. A negative-rate V2 case expecting no descriptor gets added. The moov and time-table files drop their local `Error` and use the shared helper.

What the remaining tests must still pin down: a short buffer throws without moving the cursor or changing the value. Both header accessors reject sizes below 4 and 8 with their exact messages. The in-memory walk stops on sizes 0, 1, 7 and on an oversized child, and ignores a tail shorter than a header. The stream walk distinguishes `LimitReached` from `Oversized` at the boundary between 20 and 19.